The scene's drawing routines (the spinning sphere, the placed sphere, the spinning square and the cylinder figure with its axes) each clear, draw and swap a full frame on every call. Under the off-screen software renderer every one of those frames is rasterized, even though a step often draws many frames and only the last is ever seen. That makes animation-heavy steps slow. Frames nobody looks at should cost almost nothing, while what reaches the screen, the depth read back for scene picking, and the GL state left behind stay exactly as before.

Today each routine does everything immediately: glClear, set up the model-view, emit the geometry, then swapBuffers on the scene DC. drawSpinningSphere and drawSphereAt push a 20-band quad strip through sphereStrip. drawCylinderFigure loops over `frames`, drawing ten cylinders and an axis cross for each frame. With OSMesa every one of these frames is rasterized in full, and only the final one of a step is ever copied to the screen. The graphics layer now lets a context hand over a whole picture as a recipe, the routine plus captured GL state, and rasterize it only when its pixels are needed. So I'll route these four routines through drawWholeGlPicture rather than swapBuffers.

The recipe is called with a `paint` flag. With it false, the routine must not rasterize anything, but it must still leave the GL state exactly as painting would, because later code reads or builds on that state. Two things matter here. The first is the model-view matrix, so the translate/rotate/scale always runs. The second is the current colour, which a glBegin/glEnd block changes as a side effect. For the spheres I'll give sphereStrip a `paint` parameter; without it, the function only sets the colour the strip ends with, which is `second`. The shared translate/rotate/scale moves into a small placeSphere helper, keeping the zero-axis guard, since glRotatef about a zero axis is undefined. The cylinder figure's geometry goes behind `paint`. Its final transform is the axes transform, and its final colour is the blue of the last axis line, so the non-painting path sets glColor3f(0, 0, 1). The square's push/rotate/pop leaves the matrix untouched and it sets no colour, so only glClear and glRectf are gated.

Timing is the subtle part. A recipe may run later than the call, possibly twice: once without painting to establish state, and once with painting when the pixels are needed. So it must not read mutable blackboard values itself. I'll update modelSpinAngle and squareAngle outside the lambda and capture the resulting values. drawCylinderFigure uses the angle before the increment for the figure and the angle after it for the axes, so I'll capture both as figureAngle and axesAngle. Everything else is captured by value too. resizeGlViewport and initGlState stay in the loop before the handover, so the state captured at the call matches what each frame used to see.

The clear mask I pass is GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT for everything except the square, which only ever cleared colour; I keep it that way and let the layer decide how to treat a picture that leaves depth intact. The other option, caching frames or skipping draws by counting them in this file, would duplicate the layer's bookkeeping and miss cases such as a context switch or release. The layer already handles those.

readBackScenePoint calls glReadPixels on the depth buffer. With pictures pending, that buffer would be stale, so inside the viewport check I'll call settleGlPictures first. The point read outside the viewport touches no buffer and needs nothing. The other drawing file, with the stick, cone and textured wall, is being moved onto the same scheme in step, and anything else that reads GL buffers or draws without clearing still needs a look for the same settle call.

Tests should pin several things. The image on screen after a step of many spinning frames should be identical to drawing every frame. The depth read by readBackScenePoint should be unchanged. After each routine returns, the current colour and model-view should match the painted path. The spin angles should still advance by 0.8, 2 and angleStep per call or frame, with the square's angle still wrapping past 360.